The command line treats an option given an empty value, such as `--jobs ''` or `--quality ''`, as if it were not given at all and quietly falls back to the default. It should refuse it with its own message and exit 2, like any other bad value. Both `render` and `decode` also need `-q`/`--quiet` and `-v`/`--verbose` to control what goes to standard error, and `-n`/`--no-overwrite` and `-y`/`--overwrite` to control whether existing outputs are replaced. Giving both options of a pair should be refused. Finally, `--help` or `--version` whose text cannot be written to standard output should not exit with success.

Right now `run` builds both subcommands inline and keeps most values as strings. Later checks such as `!decode_quality.empty()` or the render texts decide whether a value was given. Because of that, an empty string and an absent option look the same: `decode --quality ''` just produces the default quality. Options bound straight to a string, like `--codec`, `--messages`, `--module` or the output, pass an empty value on to be dealt with somewhere later. The help path returns `app.exit(success) == 0 ? exit_success : exit_bad_input` and never checks whether the text actually reached standard output.

For empty values I want one check that runs after parsing, not a test in every field. After a successful parse I walk the options of each subcommand that was given, which is probably what `get_subcommands()` returns after parse. I skip flags (`get_type_size() == 0`) and options with `count() == 0`, and refuse the first empty entry in `results()`. That also covers the per-parameter options from `add_parameter_options` without touching them. A positional has neither long nor short names, so it gets its own wording about an empty file name. Every other option gets "was given an empty value; give it one". I put this check inside a `parse` function that returns an optional exit code, so `run` only has to ask whether to go on.

The help path needs the same care. After `app.exit(success)` I call `flush_standard_output`, which is declared beside the requests and flushes `std::cout` as well. If it fails I report "cannot write standard output: …" and return exit 2, because help that did not arrive is not a success.

The run options are flag pairs. The same four are added to both `render` and `decode`, not to `params`. `apply_run_options` refuses `-q` with `-v`, and `-n` with `-y`. It then sets the verbosity and copies `no_overwrite` into the request, and it runs before the parameter values are collected. `-y` is the default, so on its own it does nothing except make the conflict detectable. Setting the verbosity only matters if reporting respects it. The render side already moves warnings to `report_warning`, and `report` leaves the request header, probably for the tool log. The `no_overwrite` field is new on both requests. Render enforces it in `check_render_outputs`, but decode's use of it still needs a look.

To keep `run` readable I group each command's fields into `RenderCommand` and `DecodeCommand`, with `add_*_command` builders and `finish_*` functions that return a refusal or nothing. The decode checks keep their order: values, quality bounded 1 to 100, then max pixels. `main` also calls `reuse_freed_memory` first, from the new process-memory header. What it does exactly is for that file to document.

Tests should pin down these cases:
- `render --jobs ''` exits 2 with the empty-value line.
- An empty input or stream name gets the file-name wording.
- `decode --quality ''` is refused, no longer silently defaulted.
- `-q -v` and `-n -y` each print their "not both" line and exit 2.
- `-q` suppresses warnings.
- `-n` refuses an existing output before any frame is rendered.
- `--help` written to a standard output that cannot take it exits 2, while normal `--help` and `--version` still exit 0.
- The existing parse-error rewording is unchanged.